The test that checks a page a child opens really receives the keys needs helpers that today live privately inside other tests. The double-click test has its own code to locate a site's picture on the home page, to tell whether an embedded frame was let through or refused, and to count clicks reaching a window. The kiosk-keys test has its own check of whether a page has the keyboard's focus. These helpers should be shared by all the kid-mode tests, so that the new focus test and the existing ones use one copy of each and do not drift apart.

Right now TestKidDoubleClick keeps two private members. homePicture runs a script that finds the img inside the anchor whose href is kSite, then returns the rounded centre of its bounding rectangle as a QPoint, or nothing if the script gives no answer or a list that is not two long. embedDecided checks the HttpFixture for a request to the embed's host and path, and if there is none it looks for a line in KidWindowFixture::logLines() that ends with a tab and then the address. The same file also has ClicksSeen in an anonymous namespace: it installs an application event filter and counts MouseButtonRelease events on the window's QWindow handle. The kiosk-keys test has its own pageHasFocus, which runs document.hasFocus(). The new page-focus test needs pageHasFocus, and probably the picture lookup and the frame check as well, so copying them a third time is the wrong choice.

I'm moving all four into the shared header next to loadAndWait, inside namespace pnTest, as inline functions and a class defined in the header. They can no longer reach the test class, so the hardcoded things become parameters. homePicture takes the site string instead of kSite. frameDecided takes the HttpFixture and the log lines as arguments instead of calling web() and KidWindowFixture::logLines(). I'm also renaming it from "embed" to "frame", because the check applies to any frame address. ClicksSeen stays exactly as it is. The header now includes PageScript.h, because runScript lives there, plus QPoint, QPointer, QStringList, QWindow and optional. It probably relies on QVariant coming in through PageScript.h. The header comment at the top also gets longer so it lists the new helpers.

The callers change with this. The double-click test drops its members and its local class, and uses pnTest::ClicksSeen. Its calls to homePicture and embedDecided still need to be updated to pass kSite, *web() and the log lines. The kiosk-keys test drops its local pageHasFocus and adds a using declaration for pnTest::pageHasFocus. The selector string-splices the site into a single-quoted attribute. That is fine for the fixed addresses these tests use, but a quote in the address would break it. If the home page has no matching image, querySelector returns null and the script throws, and I expect runScript to then report no answer, so the function gives nullopt.

There is no behaviour of the product to pin down here. The tests that already exist should still pass unchanged after the move. The double-click test should still count exactly one release on the pop-up and still tell embeds apart the same way. The new focus test depends on pageHasFocus being true after a click on a picture, in every window it tries.